The pulse envelope's header promises no click for any carrier at least 1.2 times the pulse rate, on the grounds that the edge's own slope then stays below the tone's. That reasoning does not hold: a pulsed tone's step from one sample to the next can still be larger than the steady tone's. No test checks the promise either. Please replace it with a claim that is actually true, say plainly what happens to lower carriers, and pin the claim down with a test. Voices rely on this guarantee for clean pulsing.

Right now the documented rule compares two slopes on their own: the edge's gain slope and the tone's waveform slope. But the output is the product of tone and gain. Its sample-to-sample change has two parts: the gain's change times the tone's value, and the gain times the tone's own change. On an edge, where the gain is mid-way and moving fast, those two parts can add up. So keeping the edge slope below the tone's slope does not keep the pulsed tone's largest step below the steady tone's largest step, which is 2π·carrier/kRate at full level. The 1.2× figure promises more than the envelope delivers.

A better measure ties the carrier to the edge length, not to the rate: frequency times edge length of at least 0.35. From the cases in EdgesAndDutyCycleFollowTheRule, the edge is one eighth of a period up to 62.5 Hz (1/32 s at 4 Hz, 1/240 s at 30 Hz), stays at 2 ms at 100 Hz, and is 1.25 ms at 200 Hz. So the rule works out to at least 2.8 times the rate up to 62.5 Hz (84 Hz at 30 Hz pulses) and 175 Hz at 2 ms edges. I am restating the promise in those terms in the header comment. I also want it to say honestly that lower carriers step a little further than their own steady tone, though still far below anything that sounds like a click at any level. Changing the edge shape to meet the old promise would mean a large change to the envelope for a claim nobody needs. Correcting the claim is the right-sized fix.

The new test, APulsedToneStepsNoFurtherThanTheSteadyOne, should cover exactly this boundary. For each rate in 1, 4, 30, 62.5, 100 and 200 Hz, it takes the lowest promised carrier, 0.35 / pulseEdgeSeconds(rate). It multiplies a unit sine at that carrier by pulseGains over max(2, 4/rate) seconds, so it runs for at least two seconds and at least four cycles of the slow rates. It then checks that largestStep stays within 2π·carrier/kRate, allowing 0.1% for float rounding. Testing right at the threshold matters because that is where the promise is tightest. Higher carriers only have more headroom.

The sine gets a phase offset of 1 radian. If it started at phase zero, it could line up with the pulse train so that the tone sits near a zero crossing whenever an edge is steepest. That would hide exactly the case the test is meant to catch. The same reasoning applies to the click-counting helper clicksIn in the other test file. There the voice's tone also gets the +1 offset, with a comment that it runs independently of the pulses, so both tests exercise the unaligned, realistic case.

The failure message should name both the carrier and the rate, so a regression points straight at which edge length broke. Since the comparison is against the steady tone's step, the test is independent of the level, which matches the header's "at any level" wording.

While touching the test file I am also letting the formatter reflow a few long expressions: the ramp lambda, the glide-step bound, the nested conditional in SwitchingOnAndOffGlides, the case lists and the whole-cycle computation. I am also realigning the trailing member comments in the header. None of that changes behaviour.